Each picture upload currently builds the whole multipart form in one freshly allocated buffer, copying the picture's bytes into it. For large pictures this doubles memory use and spends time copying. It also means the bytes that go out are a copy rather than the very bytes that were read and checked against the ledger's digest. The form should be sent with the picture's bytes shared and never joined into one body. The request and its Content-Length must stay exactly as they are now on the wire.

Today the form builder writes everything into m_body. That is five text parts, then the file part with its Content-Disposition and Content-Type headers and the picture, then the closing boundary. It reserves the picture's size plus 2048 bytes up front. The request's Content-Length is m_body.size(). So every upload holds one full copy of the picture next to the original. The boundary loop, which picks a fresh boundary until the picture does not contain it, stays as it is.

I want the form held as three pieces. The head is the five parts plus the file part's boundary line and headers, ending in the blank line. Next comes the picture as given, which QByteArray shares implicitly. The tail is "\r\n--boundary--\r\n". To keep the bytes identical to what addPart produced, I write the file part's opening out by hand. That is the boundary line, the two header lines, then "\r\n\r\n". The CRLF that addPart would put after the data moves to the front of the tail. That is the edge I have to get right. Content-Length becomes the sum of the three sizes through size(). body() stays as a joined view for inspection, and pieces() is what gets sent.

This only pays off if the sender never joins the pieces. CHttpPost and CUploadLine therefore take a vector of byte arrays and write piece by piece. The upload caller probably still needs to pass pieces() rather than body(). A test should check that body() equals the old single-buffer layout byte for byte, and that request()'s Content-Length equals body().size().